The data-folder code carries helpers nothing calls any more: a check of whether a path belongs to a folder, a check of whether a path still names an open file, and a resolver of the file behind a link. The folder also lists its entries with its own directory-reading loop. Remove the dead helpers and make the listing use the project's shared routine, so there is less unused and duplicated code to maintain. Behaviour should not change.

Today `DataFolder::Holds` compares a path against `prefix_` and rejects any name that contains a further '/'. `io::PathNames` and `FileBehind` sit beside it. As far as I can tell all three have lost their callers. I still need to confirm that with a search across the project, including tests, before I delete their declarations and definitions. `Names()` opens the folder with `openat`, hands the descriptor to `fdopendir`, skips "." and "..", and closes the stream. That duplicates `io::NamesIn`, so I list through `io::NamesIn(walk_.dataFolder.get(), nullptr)` instead and keep the invalid-folder guard and the sort.

I have to check that `NamesIn` also leaves out "." and "..", and what its second argument means when it is null. Once `Holds` is gone, `prefix_` may have no readers left, so that needs a look too. I also move the reason for the implicit `DataFile` constructors out of the NOLINT comments and into the struct's doc comment. I need to check whether the linter flags those constructors once the suppressions are gone. A test should pin that `Names()` returns the same sorted entries, without "." or "..", and stays empty for an invalid folder.